The Qt prompt helpers in this file don't match the project's formatting conventions. A one-line function body and two calls run past the column limit. This noise shows up in formatter checks and diffs. The file should be brought in line with the configured style without changing what it does.

Right now the anonymous-namespace helper q, which wraps QString::fromStdString, is written with its body on one line. ask_string builds its QInputDialog::getText call as one long statement. ask_yes_no breaks its QMessageBox::question comparison after the == operator. These are probably what the formatter flags: short function bodies on a single line aren't allowed, and the column limit looks tighter than these lines. My plan is to expand q into a normal braced body. The getText call goes onto a continuation line after the assignment. The question call wraps inside its argument list, so the == QMessageBox::Yes comparison stays on the last line.

The behaviour stays exactly the same. Same arguments, same default button, same nullopt return when the dialog is rejected. Other files may need the same reformatting, and I should check the configured formatter rather than hand-tuning. There's nothing new to test. A format check passing on this file, plus the existing build, is enough.